The GeodatabaseExporter holds more state than it needs. It keeps the model directory and both database names as members, but only the two full database paths matter after init runs. Trim this so the class keeps only what it actually uses.

Right now GeodatabaseExporter::init widens modelDirectoryName and stores it in modelDirectory. It also stores the fixed names L"Model2D.gdb" and L"Result2D.gdb" in modelDatabaseName and resultDatabaseName. It then builds modelDatabasePath and resultDatabasePath from those. As far as I can tell, only the two paths are used afterwards, since exportInto takes a database path. The other three members are intermediate values that stay alive for the object's lifetime and invite confusion about which one is authoritative. I still need to grep the class to be sure nothing else reads them.

I'll make the widened directory a const local in init and join the literal names directly when building the paths. Then I'll drop the three members from the header, leaving modelDatabasePath, resultDatabasePath and createDatabase. The resulting path strings come out the same, so the existing tests around init and the export paths should be enough. Any test worth keeping checks that the paths end in /Model2D.gdb and /Result2D.gdb under the given directory.